Data01 and Data02, the two kind 0 dictionaries of a character, load side by side, yet both write their compiled conditions into one shared object. Each dictionary should get its own compiled conditions, so that loading one cannot interfere with the other.

In TCharacter::CreateDictionaries the character builds Data01 and Data02 as TKelmoData0 instances, then creates a single TCompiledConditions from *this. It hands that one object to both through SetConditionPrograms. The conditions are compiled when each dictionary loads. The header comment says only that the conditions of both kind 0 dictionaries are compiled at their load, yet the two load side by side, so one shared compiled-conditions object is the weak point. Both loads would write into it at once, and each dictionary's condition programs would end up mixed with the other's.

The simplest fix is to split the one member into Conditions01 and Conditions02. I create each from *this and pass each to its own dictionary, which matches how the code already pairs Data01/Data02 and DataA1/DataA2. I could instead guard the shared object with a lock. That would serialise the loads and would still mix the programs of both dictionaries in one store, so I won't. Any other code that uses the old Conditions member still needs a look and must pick the right one of the pair. A test should load both dictionaries at the same time and check that each one's conditions evaluate exactly as they do when it loads alone.